The dial-out client's supervised run loop reconnects immediately whenever a session closes. It applies the fixed back-off only after a connection attempt fails. A server that accepts the connection, answers hello and then hangs up straight away never causes a failed attempt, so the client redials it as fast as it can. That hammers a misbehaving server and floods the logs. Treat a session that ends soon after its hello, meaning within the back-off period, like a failed attempt and wait the back-off first. A session that has been up longer should still be replaced at once. Closing the client must still end any back-off wait promptly.

Today `Client::supervise()` keeps a `live` session and reads it through `shared->current_session()`. When the session is seen to close, the loop takes it out of the slot, resets `live` and loops straight back to dialling. The back-off wait belongs only to the failed-attempt path. A server that completes the upgrade, answers the hello and then drops the socket, by a Close frame or a reset, therefore produces an unbroken chain of successful attempts with no pause between them. Each one logs the closed-connection warning, and the reconnect and resync run as fast as the server can accept.

To tell "dropped right away" apart from "dropped after a healthy life", I need to know when the session came up. The natural moment is when it is stored, just after its hello is answered. `ClientShared::store_session` is the single place every session passes through, including the one `connect()` opens before the loop starts. So I'll record a timestamp there under `session_mutex_` and add a `stored_session()` accessor that returns the session and its time as one pair, read under the lock. Reading `current_session()` and a separate time could tear against a concurrent store. The loop also sets its own `live_since` when it opens a session, right before storing it.

When the loop sees its watched session close, it compares `steady_clock::now() - live_since` with `config.reconnect_backoff` converted with saturation. If the session was younger, it awaits `wait_backoff_or_stop` and returns cleanly if a stop arrives. I'm reusing that existing helper rather than adding a sleep, so `close()` still cuts the wait short. A session found already closed before the loop ever looked at it is a different case. No drop happened under the loop's watch, so it is replaced without the warning and without a wait, as it is now. I'll state that in its comment. I'm choosing a threshold equal to the back-off over any new setting because a fresh setting would widen the config for little gain. It also keeps the rule simple: the client never dials more often than once per back-off.

There are edge cases. A session that lives just past the back-off reconnects immediately. The first session came from `connect()`, not the loop, so its time has to come from the store and not from a loop variable. That is why the timestamp lives in the shared state. A client closed during the wait must leave the run loop promptly without dialling again. The file's top comment should be updated to describe the new rule.

The test server needs a way to hang up every connection right after writing its hello answer, by either a Close frame or a reset. I'll have it flush what is queued first, so the client really sees its hello answered. That is a server-wide setting plus a per-connection "hang up after writes" step.

The tests should pin down several things. With a 1000 ms back-off, drops after more than the back-off of uptime must reconnect within 800 ms, for both the `connect()` session and a loop-opened one, each followed by hello and resync. With a 300 ms back-off and a server hanging up after hello, the number of dials over a window is at most one per back-off plus one, and at least two. There is no back-off warning, and there are at least as many closed warnings as dials. Once the server stops hanging up, the call is re-attached on "ch1". Both hang-up styles are covered. Finally, with a 60 s back-off, `close()` during the post-drop wait finishes the run within 2 s and never opens a second connection.